When a user starts generating a project and then cancels the save dialog, the project folders that were made only so the dialog could open in them are left behind, empty, under the program's folder. A cancel should leave the disk as it was: folders made for the dialog go again. A folder that already existed stays, even if it is empty, and so does anything put into a folder meanwhile. The dialog should also carry the title "Generate project".

Right now SelectProjectFile checks whether the default project folder exists and, if it does not, calls create_directories on the whole path. It then runs the dialog and returns the chosen path or an empty string, so a cancel leaves CodeGenerated/<board>/<project>/ on disk, and the tests even assert that it stays. To undo only my own work I need to know which levels I created. So before creating anything I walk up from the folder, through its parent_path at each level, and record each level that does not yet exist, deepest first. I stop at the first level that exists, at an empty path, or at a root. Then I create the deepest one, and that makes the rest too. If the dialog is cancelled, I remove the recorded folders in that order and stop at the first removal that fails. fs::remove on a directory only succeeds when it is empty, so anything the user saved there stays, and so do its parents.

I also set dialog.Title to "Generate project" while I'm here. The unit test should check three things. After a cancel, the folder and CodeGenerated exist only when an answer came back. An existing folder that is empty stays after a cancel. The title is set. The form test has to change from expecting an empty folder to expecting no CodeGenerated at all.